Today the management window keeps everything (database, preferences, logs) in one per-user folder under the XDG data location. Preferences belong in the XDG config location and logs in the XDG state location, so users find and back them up where their desktop expects. Files an earlier version left in the old single folder should be moved, and the window should say what it moved.

Right now runManagementWindow asks InstalledUserPaths for a single userFolder, then hands that one optional path to both FileLogger and Preferences. With the paths interface splitting into dataFolder, configFolder and stateFolder, the logger should write under the state folder and Preferences should read and write under the config folder. I also want existing files moved out of the old combined folder. The Session constructor is getting the same treatment through prepareUserFolders, which probably does that move and returns a UserFolders along with the lines describing each move. I use it here too, rather than calling stateFolder and configFolder directly the way the serve path does, so the management window never comes up before the move has happened.

The logger can only exist once the state folder is known, so the move messages are gathered into a vector first and written to the logger right after it is built. If a folder cannot be determined, the members are probably empty optionals, which FileLogger and Preferences already accept. Beyond this file, the paths header, Session and the uninstall plan all have to follow the split. Tests should check that preferences land in the config folder, the log lands in the state folder, and moved files produce log lines.